When the emulator is idle, either waiting for a click in an event wait or sitting after a game ends until the page supplies a new ROM, it keeps the browser tab busy. It should use almost no CPU while idle and still react promptly to clicks and new ROMs.

There are two idle waits, and both loop around `hand_to_browser()`. In `SDL_WaitEvent`, each pass checks for a quit and, if one is seen, sets the event's type to `SDL_QUIT` and returns 1; otherwise it hands control to the browser and tries again. In `main`, when `run_until_new_rom` returns without a fresh ROM, the code closes video and loops on `hand_to_browser()` until `take_new_rom(rom, PATH_CAPACITY)` returns nonzero. `hand_to_browser` probably gives up only one browser turn, so each loop wakes up as soon as it can and polls again. With nothing to run, that is a busy wait.

I do not want to change `hand_to_browser` itself. The running emulation probably uses it between its `SLICE_MS` slices, and there it must return quickly. Instead, only these two idle loops will call `emscripten_sleep` with a fixed interval of 20 ms, which is too short for a person to notice after a click or a new ROM. Each loop still checks on every pass, so quit handling and ROM pickup keep working, just up to one interval later. A test should confirm that an idle wait wakes up only a few dozen times a second, and that a click, a quit and a newly supplied ROM are each still picked up.